The `vorpex edit` script can move sliders, tick, save and load. It cannot apply an attachment's culling, so the cull masks and vertex caches that hide the body under clothing cannot be exercised from a script, and they do not show up in what the command writes. I want script steps that show an attachment's cull masks and hide the body's vertices with a vertex cache, each of which can be cleared with null. The culling texture should appear in the written glTF. These steps should be checked as strictly as the other steps are, so that a bad asset stops the script before anything runs or is written.

Today a script step is one of "slider", "tick", "save" or "load", and it is checked in full before the first step runs. The edit tests cover moving sliders, saving, loading and the refusal of bad steps. Nothing exercises the body component's culling operations. The glTF that the tests inspect is read only for weights and base colour textures. The test helper FGlb can only find a material's base colour image, and FImage can only decode a file on disk.

I am adding "cullMasks" and "cullData" steps. Each takes an object path or null. The check loads the asset with LoadObject and keeps it in a strong pointer on the step, because ticks between the check and the step run garbage collections. Loading during the check is better than loading when the step runs, because a missing or wrong-class asset must stop the script with nothing written. That is the same promise the other steps make. A vertex cache also has to match the body: its TargetSkeletalMesh must be the body mesh, and its opacity count must equal LOD 0's vertex count. There is one catch. The content loader fills a data asset of the requested class from any JSON file, so a cull-mask file loads as a vertex cache with empty fields. The check therefore has to report "built for no mesh" for a cache and "name no material's mask" for masks, and not accept them silently.

In the tests I need to read texture parameters out of the glTF. I will split FGlb's lookup into a private MaterialNamed and ImageOf. Then I add TextureOf, which reads the material's extras.textureParameters entry, and ParameterImage. FImage gets a constructor that decodes bytes in memory, with a name to use in failures. The fixture's symlinked-sample setup moves into LinkSampleProject, because a second test needs it too.

The main test now applies the skirt cache before saving and the tights cache just before the final load. Both materials should share one CM_Texture. That texture should hold the last cache, so the test checks every texel: the grey level is 255 times the vertex's opacity, white past the last vertex, and at least one texel must be fully hidden. A separate test mixes mask and cache steps, including nulls. A mask step resets all materials and replaces the culling texture, so only the masks show in the output. The body should show the tights' under-tights mask exactly, and not the skirt's. The head, which the tights' masks do not name, should show a 16 × 16 white texture.

The refusal table gains the new "needs one of" message and several cases: a non-path value (a number, an empty string, a list), two culling keys in one step, and an extra key. It also gains the cross-kind files described above. The loader's warnings for unloadable assets are checked word for word: a missing file, an object of another class such as the skeletal mesh, and a PNG asked for as a cache. Each ends with the step's "does not load as a …" line. Another test writes caches of its own into a linked project: one aimed at SK_Tights, one with an opacity too few, and one with an opacity too many. The first must be refused with both mesh paths, the other two with the body mesh path and both counts.

Beyond this file, the script reader, the step struct, the step runner and the command header all need updating. The header should document the new steps, and the command's description should mention the culling textures in Character.glb. I should still check that the glTF exporter actually writes textureParameters extras.